Several test files each build their own "every reader check box on" page options, and each keeps its own code for writing one calendar event into a history folder. The new calendar-source tests need the same two pieces. They should come from the shared test helpers, so that each test file stops keeping its own copy.

The shared test header already gives fixtures such as HistoryFolder and stored_descriptions. The same small pieces are still copied around other files. The feed reader test has a local all_on() that sets nonecon, incut, incuv and cnvfmt. The FeedRuns fixture has a store() that opens a CalendarTable, fills a CalendarRecord at 09:00 with a description, and adds it. The week-page and file-reading tests coming next will want both pieces too, so I am moving them into the header as inline all_boxes() and store_event(folder, date, descr). I am not giving each new test file its own copy.

store_event opens its own table through open_calr with its own ScriptedReporter. It no longer borrows the fixture's reporter, so the fixture's scripted prompts are not used up. Because it uses ASSERT_TRUE, the helper has to return void. The time uses tod(9), so I add the helpers.h include here, which probably declares tod. After this, FeedRuns::store becomes a one-line forward, and the feed reader table calls test::all_boxes(). The existing expectations should pass unchanged, and that shows the move keeps the behaviour.